Page collection doesn't record the page's declared language. It also gives an empty value to any microdata element that has both itemscope and itemprop, which drops text that such nested items show. The in-browser script and the Gumbo-based collector should both report the root element's lang and a text value for nested items. That keeps the two paths in agreement.

The embedded script records each microdata element with a value only when it has itemprop and no itemscope. A nested item that is also a property of its parent therefore gets an empty string. Its visible text is lost to anything that later matches listing values. The script's JSON also has url, jsonLd, microdata and links, with no language. The Gumbo collector mirrors this logic, so the two have to change together. The script and the Gumbo collector should still produce the same data for the same page.

For a nested item I take the element's textContent through the existing text() helper. I don't reuse itemValue, because the spec's itemValue for an item is the item itself, not a string. Elements without itemprop still get an empty value. Language comes only from documentElement, and only when its namespaceURI is the HTML namespace. Otherwise, or when there is no root, it is an empty string. The Gumbo side reads lang off the top-level html element. The parsing side probably needs a language field for the JSON. Tests should check that a nested item's value equals its text, that language is read from html lang, and that a page without lang gives an empty language.